Three things go wrong around a running problem. If a match ends right after a wrong answer, either because the energy runs out or because the player confirms quitting, the next match does not pose a fresh problem and its clock does not run. Clicking a control that does nothing during a problem, such as SETUP or the sound switch, takes the keyboard away from the answer box, so the digits typed next and Return no longer judge the answer. And a problem that timed out with its result in the box, or with an empty box when the result is 0, is logged as OK even though the screen showed a time-out and the counters count it wrong. The screen, the counters and the log should agree, and every match should start cleanly.

The first problem is in `ResetMatch`. It clears `m_bRunning` and `m_bQuitAsked`, but it leaves `m_bRetry` alone. A wrong answer sets that flag so the same problem is asked again after the feedback pause. If the match ends in that window, the flag survives into the next match. That match then probably behaves as a retry: it re-asks something stale and never starts the clock. The fix is to clear the flag in the reset, next to the other per-match state. I could clear it where each ending happens instead, but a match can end in more than one way, and the reset covers all of them.

The second problem is focus. Clicking any control gives it the keyboard, even in the middle of a problem. I don't want to put the answer box back in each click handler, because that spreads the rule around and misses controls I don't think of. Instead the dialog should decide in one place whether a click may take focus. While an answer is waiting (the match is running, input is open, no quit question is up and the answer box is usable), only the answer box itself may take it. The idle screen needs a clear keyboard home as well: Enter after the intro, and after leaving the setup panel. I'll set that only in those two places, not inside every reset, because a reset at the end of a pause must not pull focus from a button the player is pressing. The sound switch also joins the Tab order, and picture buttons answer Return and Space. The main-window test that walks the Tab order needs the extra stop.

The third problem is the order of tests in `FormatProblemLine`. It checks whether the answer equals the result before it checks for a time-out. An empty box reads 0, so a time-out on a problem whose result is 0 also logs as OK. Checking the time-out first makes the log say what the screen said. This changes how such lines read back. The log-reader case for "time-out with the right value in the box" must now expect a timed-out outcome with answer 0. The checks that right answers are at most the OK lines, in the soak test and in the whole-log test, can now be equalities. The soak should also type the correct result now and then, so that won matches come up.

For the tests, the retry case is worth running over both endings. With belt 1, ten wrong answers with the feedback pause pressed away between them should end on the need-practice status. The other path is one wrong answer, waiting 3500 ms for the re-ask, then Escape and Return to confirm quitting, which should show the lost-by-default status. After Return starts the next match and the get-ready time passes, the test should pin down three things. The match is running and both the retry count and the flag are cleared. After 5000 ms the clock reads 5 seconds left. After 5500 more, one problem is done and counted wrong, which shows the clock really timed it out.

The click test is parameterised over SETUP and the sound switch. It clicks one of them a second into a problem and expects focus to stay on the answer box. A right answer must then be judged, so the right count is 1 and the status no longer asks how much. After 6000 ms focus should still be on the answer box for the next problem. The log should hold exactly one problem line, containing an OK field.

The time-out test types the current result into the box and waits 10500 ms. It expects `m_bTimedOut` to be set, and expects the single logged problem line to contain the T/O marker, not OK.